Packages can now store identical files once, with each later duplicate recorded as a copy that names the first file. The tool that checks and extracts solid packages cannot handle these entries yet. Extracting everything, extracting only some files, and checking a package must all work when copies are present. A copy must come out byte-for-byte equal to its source, even when the source itself was not asked for. A copy must be verified against its own size and CRC32, so that a source that is damaged or changed on disk is never accepted as whole.

The tool-side sinks here, CheckingSink and ExtractingSink, only know Begin, Write, End, Discard, Progress and Idle. The unpacking template is now documented to call a Copy member for every entry where SolidFile::IsCopy holds, during a run over every file. Without that member neither sink compiles against it. ExtractingSink writes each file under a temporary name and keeps those in `written` until Place runs after the whole decoding has passed. It also keeps a `skipped` flag for files outside the `only` set.

For checking, a copy adds nothing new. The table holds the copy's size and CRC32 equal to its source's, and the source is checked as it is decoded. So CheckingSink::Copy can return kComplete without reading anything. The launcher checks the copy again when it reads it back, so nothing is lost by skipping it here.

Extraction has three cases. If the copy itself is not wanted, `skipped` is set and Copy returns kComplete. If it is wanted and its source was written earlier in this run, I look the source's name up in `written`, reopen its temporary file, and feed it through CopySolidFile. The file must still be read from its temporary name, because nothing is in place before the run ends. CopySolidFile checks the bytes against the copy's own size and CRC32, so a temporary file that changed on disk is reported as corrupt or as a failed write, not accepted. To compare names I need the source name decoded the same way as SolidFileName does for a file's name. I will split SolidFileName into an overload over a byte span and have the SolidFile version call it, so `file.sourceName` can be decoded directly.

The third case is a copy that is wanted while its source was filtered out. Nothing exists on disk to copy from, so I decode the copy alone. The header says a copy asked for alone is decoded from its source's bytes in the stream, so I call UnpackSolid with `&file` as `only`. I could instead force the source to be extracted too, but that would write a file the user did not ask for. The nested run has to write into the file this sink already opened in Begin. So I use a small ForwardingSink whose Begin and End do nothing and whose Write forwards to the outer sink. Its Copy returns kCorrupt, since a single-file run should never reach a copy. That nested call needs the package, so ExtractingSink gains a `package` pointer, and its construction in ExtractSolidFiles passes `&solid.package` as the new first field.

The failure paths need care. If the temporary file cannot be reopened, Copy reports kWriteFailed. A short read or write inside CopySolidFile is also kWriteFailed, and wrong bytes are kCorrupt. The outer loop then handles the result as it does for any other file: Discard is called and the report lambda records the outcome. I still need to check that nothing in that path assumes Write was the only way bytes arrived.

Tests should cover the following. Identical files come back equal in a full run. A copy extracted alone, without its source, is decoded correctly. A source altered between being written and being read back makes the copy fail rather than pass. The collecting test sink's `readBackChanged` flag covers that last case. These tests probably belong alongside the stream tests, next to the new ordering test.